The colour helpers (lightening, blending, the high-colour flag and their initialisation) sit in the setup namespace under a bare ColorUtils.h include, yet toolbars, tool pages and setup wizard pages all share them. They should live with the GUI framework code as shared framework utilities, so every caller reaches them the same way.

Right now TWizardPage's constructor sets its colour by calling an unqualified LightenColor on fw::clBtnFace with 45, which resolves only because the page is itself in namespace setup, where the helper currently lives. The file also includes ColorUtils.h as a bare path. Other callers, like the toolbar shading code and the tool page, already reach into setup:: for BlendColors and HighColor, which is odd for generic GUI helpers. Moving the header under gui/ and the functions into fw fixes the layering, so this page has to include gui/ColorUtils.h and qualify the call as fw::LightenColor.

I could rely on a using-declaration or argument-dependent lookup, since fw::clBtnFace is an fw type, but explicit qualification is clearer and matches how the other callers are being updated, such as fw::InitColorUtils in StartWizard. Behaviour must not change. The 45 amount and the base colour stay the same, so the page colour should be unchanged. The existing toolbar tests probably cover the blend values, and I only need to confirm this file compiles against the relocated header.